The launcher's DPI handling in `LauncherWindow::applyDpi` has a helper lambda whose capture reuses the name of the enclosing `dpi` parameter. That shadowing is confusing to read and probably trips a shadowing warning, which matters if warnings are treated as errors. The code should build cleanly and read unambiguously, while controls are still placed and sized at the current DPI exactly as they are now.

Today `applyDpi(HWND window, UINT dpi)` defines a `place` lambda with the init-capture `dpi = int(dpi)`. Inside the lambda, `dpi` is the captured int, and it shadows the UINT parameter of the same name. The converted copy is needed because `toPixels` is called with an int. Reusing the name works, but a reader has to stop and work out which `dpi` is meant, and compilers that warn on shadowing flag it. The fix is to give the capture a distinct name that describes the value, `pixelsPerInch`, and to use it in the four `toPixels` calls for left, top, width and height.

I could instead drop the capture and cast the parameter at each call. That repeats the conversion four times and is noisier than one named capture. The longer name pushes the lambda header and the `SetWindowPos` call past the line limit, so both need rewrapping. The calculation stays the same, including the open drop-down height of `toPixels(rect.height, …) * (1 + openRows)` and the `SWP_NOZORDER | SWP_NOACTIVATE` flags. No new test is needed. The existing launcher tests, such as those that read the message box over the launcher, should keep passing, and a build with shadowing warnings enabled should report nothing here.